The site CSV export does not open cleanly in a spreadsheet. A file name or other text cell beginning with "=", "+", "-" or "@" is taken as a formula and may be run. The Ks unit is written with a non-ASCII micro sign that often comes through garbled. The summary row does not say how many readings were dropped as W-marked and how many as invalid. The readings rows do not say which readings entered the statistics. The export should keep every text cell as plain text, write the unit in ASCII ("um/s"), and add these counts and a per-reading used mark, so the file agrees with the window.

Today `field` quotes a value only when it holds a comma, a quote, CR or LF, and returns everything else unchanged. A file name such as "=HYPERLINK(...).out" therefore reaches the spreadsheet as a live formula. Some text cells skip `field` altogether: the rule key and the flag names go into the row raw. The Ks unit comes from `units::name`, and for µm/s that name is not ASCII, so a spreadsheet that guesses the encoding shows it garbled.

The fix for formulas goes inside `field`. If the first character is one of =, +, -, @, tab or CR, I put an apostrophe in front. The quoting test then runs on the prefixed string, so an apostrophe-led value that also holds a comma still gets quoted and its quotes doubled. Numbers never pass through `field`; they go through `csvNumber`. That is why a leading "-" can be escaped here without touching negative values. I could have escaped in each caller instead, but a single place is easier to keep right. So I also route the rule key and the flag names through `field`, even though they are probably plain words, and note the new behaviour in the header comment. For the unit I switch to `units::asciiName` for Ks only. The Psi unit is "m" and stays on `units::name`.

The summary gains excluded_w and excluded_invalid, taken from figures of those keys, and the readings table gains a used column, 1 or 0 from `r.used`. Both headers change to match, and so do the header comments. A reading that is W-marked and not used should end ",1,,0": w is 1, the flags field is empty, and used is 0. An empty flag string must stay empty and must not be quoted, which `field` already handles.

The `value` lambda scans all of `figures` from the start for every key, so a row costs columns times figures comparisons. The columns mostly follow the figures' order, so I keep a cursor. Each search starts just after the last match and wraps round, which makes a lookup in order a single comparison. A key out of order still gets found, and a missing key still gives an empty string after one full pass. A hash would be the other obvious choice, but building one per row for a short list costs more than it saves, and the cursor keeps the lambda self-contained.

The byte-order mark and the CR LF line ends that spreadsheets want are probably added where the export writes the file, not in these row builders. The rows still end in "\n". I need to check that the writer converts them and prepends the BOM, and that nothing else parses these rows and expects the old column count.

The test should export with the Ks unit set to µm/s. It should check that the file starts with EF BB BF and that every LF is part of a CR LF. The summary row should carry the GM as 20 in "." notation and the units as ",um/s,m,". The readings header should end in ",used", and a W-marked reading should end ",1,,0". A unit test of `field` on a leading "=" and on "-x,y" would pin down both the apostrophe and the quoting order.